The viewer redraws the whole scene on every frame, even when the board is sitting still and nothing has moved. A board left open at rest keeps the CPU and GPU busy for no reason. I want the viewer to draw a new frame only when something visible in the scene has actually changed. That includes objects added or removed, moved or turned, shown or hidden, or given a new material or wireframe state, and camera settings. It must keep animating on its own while a movement is travelling or a fire is burning.

Today every TSceneObject setter just stores the new value and, for placement, calls UpdateTransform, which writes LocalMatrix() into the OSG transform. SetVisible changes the node mask, SetGeometry and SetMaterial rebuild the drawing, and Adopt, DeleteChild and DeleteChildren edit the content group. None of them tells the scene anything. The viewer therefore has no cheap way to know whether the picture differs from the last one it drew, so it can only draw unconditionally.

I want one place that says "something visible changed". A protected Changed() on TSceneObject can forward to the scene's Touch(). Touch() bumps a revision counter and calls an OnChanged callback that the viewer uses to wake its cadencer. The viewer then compares Revision() with the revision it last drew. Routing placement through UpdateTransform means SetPosition, SetDirection, SetUp, SetScale and the roll, turn and pitch setters all signal without each needing its own call. Changed() then goes explicitly into the child edits, SetVisible, SetGeometry, SetMaterial and SetWireframe. I could instead keep dirty flags per object, or compare world matrices on each tick. Either one means walking every object each frame, which is the cost I am trying to remove.

Game code probably sets positions and materials repeatedly with the same values, so each setter should return early when nothing differs. Otherwise the revision would move every frame and the saving would vanish. SetDirection compares after normalisation against the current direction. SetUp has to compare after projecting out the direction and normalising, so it must compute into a local before assigning up_. The angle setters compare degrees directly. SetMaterial needs equality on TMaterial, and a defaulted operator== covers all its fields, including the LibraryMaterial string. SetWireframe and SetGeometry have no such check, so they always touch, which is harmless. SetName does not touch, since a name does not show in the picture.

Some changes happen without any setter being called. A burning fire's particles move on every frame. Travelling movements probably update positions through the setters, but the viewer still has to keep ticking to drive them. So the scene needs a Moving() query that reports a travelling movement or a burning fire. TFire therefore has to remember whether it is lit, set in Ignite and cleared in Extinguish.

Outside this file, Register and Unregister on the scene should touch, and so should the camera's own fields: focal length, depth of view, style, scene scale and target. A small equality-checking helper on the camera can handle those. TCamera::Reset assigns its fields directly and so must call Changed() itself. TSprite::SetAlphaChannel needs the same treatment. I still need to confirm that scene_ is valid whenever Changed() can run, in particular from DeleteChildren during teardown. The existing zoom test read the focal length before any frame had run. It should run a frame first, since the view may fit the camera on its first draw.

Tests should pin down several behaviours. Setting a position, material or visibility to its current value leaves Revision() unchanged, and a real change bumps it and fires OnChanged. Adopting or deleting a child bumps the revision. Moving() is true while a fire burns and false after Extinguish.